Each test file resets the daemon's global state on its own terms. The registry tests use a fixture that clears coilGlobal and frees leftover services. The PDU build test resets coilGlobal inline. This duplication means a new test can easily forget to reset, or forget to clean up, and then leak state into the next test. Every test should begin and end on a fresh daemon without having to do anything itself.

Today the registry tests use a `Registry` fixture. Its SetUp assigns a default-constructed `coilGlobal_t` to `coilGlobal`. Its TearDown walks `coilFirstService()`, removes each matching `coilServiceIdNode` found by `findCoilServiceIdNode`, frees it, then removes and frees the service node. The PDU build test simply sets `coilGlobal = coilGlobal_t{}` at its start. So the reset is copied around, each file does it differently, and a test without a fixture has no teardown. Anything it registers stays behind for whichever test runs next.

I'm moving reset and cleanup into the shared test support (tests/support/test_main.cpp), so it runs around every test no matter which file it is in. A gtest event listener would do it. With that in place, the fixture in this file is redundant, so the tests become plain `TEST(Registry, ...)`. I'll add a short comment saying the services created here are cleaned up by the shared support. The inline reset in the PDU test goes away too. Other test files probably do their own resets as well and still need checking. The shared teardown has to free both id nodes and service nodes in the same order the fixture did. One test to pin it down: a test that leaves a service registered, followed by one that expects `coilFirstService()` to be null.